Error log and print log entries are written verbatim. Server-supplied text such as template names or bill numbers can therefore carry a newline or other control character. That text splits one entry across lines or fakes a new, well-formed entry. Every entry should stay on exactly one line, with such characters made visible instead.

Right now ErrorLogLine glues time, code, the account/operator pair and the message together and ends the line with CRLF. PrintLogLine joins its seven texts with tabs. Nothing filters the text in either place. A message containing "\n[2026-…] [A_10000] …" shows up in the file as a second entry, and a tab inside a bill number moves a print-log column.

I'll add one escaping routine that both writers share. It turns CR, LF and tab into \r, \n and \t. Other characters below 0x20, plus 0x7F and 0x85, become \xHH. U+2028 and U+2029 become \uHHHH. Text with nothing to escape is returned unchanged, so ordinary Windows paths keep their backslashes. Only the message in ErrorLogLine is escaped, not the code, because the code is not the field taken from server data.

The existing test that expected "失败\r\n第二行" as a raw break now has to expect the escaped form. A new test should cover newline forgery, CR/CRLF, NUL/tab/ESC/DEL, U+2028 and NEL, and a Windows path left untouched. In every case it checks that each written entry contains exactly one '\n'.